The map-check test suite runs every shipped level map through the checker, which couples the checker's unit tests to the current game content. This test should no longer live here. The suite should keep covering the checker's own rule reporting on synthetic maps.

The test EveryShippedMapPasses builds a space-separated list of paths from TRAMOX_GAME_DIR plus "/Maps/" plus LevelMapName(level) plus ".map" for levels 1 through kLevelCount. It then expects RunMapCheck to return exit code 0 and empty output. This mixes two concerns. The checker's behaviour is already exercised against the small kArena fixture and the per-violation cases. Validating real content depends on the game directory, the level count and the map-naming helper. A broken map in the content tree therefore shows up as a checker unit-test failure. Validating the shipped maps probably belongs in the content build or a separate content check, and other files likely change to provide that.

I am dropping this single test and leaving EachViolationIsOneLineNamingFileCellAndRule and the kArena fixture untouched. Afterwards I still need to check whether TRAMOX_GAME_DIR, kLevelCount and LevelMapName are still used in this file. If not, the includes or build definitions that supply them could go too. The remaining test continues to pin down one line per violation, naming the file, the cell and the rule.